When the log-file preference is checked, the check opens the log for appending and deletes it if it is empty. It does this without regard to another run that may have just opened that empty log and is about to write entries to it. That run's entries can be lost. The check should wait for any run that holds the log and must leave that run's log and entries intact.

The lock class that guards the log is defined in an anonymous namespace in the log's source file. The constructor takes the log name with ".lock" appended and waits on pkLockFile. The destructor releases the lock, and held() reports whether the lock was taken. Because the class is local to that file, logFileWritable in the preferences code cannot use it. So that check opens the file, finds it empty and removes it even while another process is about to write to it. The fix is to make the same lock shared instead of adding a second locking scheme. I move the class declaration into the log header, with a comment saying that every run that writes, prunes or removes the log does so under it. The constructor and destructor stay defined in this file, outside the anonymous namespace. Then logFileWritable takes the lock for its whole body.

The test holds the lock by hand and then runs processPref for PREF_LOGFILE on a thread. It checks that the thread has not finished after a pause. Next it appends an entry and unlocks. It then expects the entry to survive and the ".lock" file to be gone. A pause cannot prove that the check is waiting, but it catches a check that does not wait at all.